The main window's tests stand in for the user by swapping out the message boxes, the input box and the browser program-wide through a global setter. Every window in the process shares that one replacement, so a test that forgets to restore it leaks into the next. The swap is also invisible when reading the window's code. Each window should take its own prompter when it is built. It should use the real dialogs when none is given, and ordinary callers should not need to change.

Today the prompter source keeps an anonymous-namespace DialogPrompter and a file-static `installed` pointer. `prompter()` returns the installed one or falls back to a static instance, and `setPrompter` swaps the pointer and hands back the previous one. frmMain calls `app::prompter()` for the year-count input loop in mnuSetDay_Click and for opening help pages. So the choice of prompter is process-wide mutable state. Tests have to install their fake and remember to put the old one back, and two windows can never use different prompters.

I am dropping the global and making DialogPrompter a public class declared in the header. frmMain gets a second constructor taking a `Prompter*` that stays owned by the caller. When that pointer is null, the window builds its own DialogPrompter in a unique_ptr, and `prompter_` points to whichever is in use. The old one-argument constructor delegates with nullptr, so main and other callers keep getting real dialogs. The members have to be ordered `ownDialogs_` before `prompter_` so the initializer can use `ownDialogs_.get()`. A caller-supplied prompter must outlive the window. The comment on the new constructor says only that the caller keeps it. Every `app::prompter()` call in frmMain becomes `prompter_->`, and any other caller of `prompter()` or `setPrompter` in the project still needs a look, because those functions go away.

The test helper's WindowTest builds the window with a ScriptedPrompter and keeps no global to reset. Tests should pin down a few things. Cancelling the year prompt, shown by an empty answer, returns without a warning. An out-of-range answer such as 1 or 17 warns and asks again. A failed `openUrl` produces the "无法打开帮助页面" warning.